The rows of the main window's control table and menu command table are described everywhere as "entries": the lookup is documented as returning "the entry with the given id", and the code treats each row as one entry of a table. Yet their types are called "Spec", and the window code uses a mix of both words. A reader has to guess whether these are two different ideas. Please make the names of these row types, and the variables that hold them in the main window, consistently say "entry". The window should look and behave exactly as it does now.

The main window builds itself from two static tables. MainDialogControls returns a span of ControlSpec rows. BuildControls, CentrePickersOnLabels, LoadControls, Initialise and OnLayout all walk those rows, and ShowHelp looks one up. MainMenuCommands returns MenuCommandSpec rows, which BuildMenu uses to fill the menu bar. FindMainDialogControl looks up one row by id. Its header comment already calls the result "the entry with the given id, or nullptr", and the table file's helper functions (Label, Check, Picker, Radio, Group, Button) each build one row. So the code and its comments use two words for the same thing.

The fix is a rename and nothing else. ControlSpec becomes ControlEntry and MenuCommandSpec becomes MenuCommandEntry. The declarations of MainDialogControls, FindMainDialogControl and MainMenuCommands change to match. I considered keeping the old names as aliases so callers need not change, but that keeps both words in use, which is the exact confusion I want to remove. I also considered the other direction, rewording the comments to say "spec". That misdescribes what these are: each row is one entry in a fixed table, and "spec" suggests something more abstract. "Entry" matches the documentation that already exists.

In the window code most of the work is mechanical. Each range-for over MainDialogControls and MainMenuCommands changes its element type, and the pointer returned by FindMainDialogControl in CentrePickersOnLabels changes type. ShowHelp needs a bit more than the type: its local variable is named spec, and it reads spec->helpTitle and spec->helpText. Leaving that name would keep the old word alive in the one place a reader is most likely to land when following help text. So I rename it to entry, including the null check and the early return when there is no helpTitle. The loop variables called c and label keep their names, since they do not carry the old word.

The table file also needs the change. Every helper's return type, and each local object it builds, such as the one in Check or Picker, has to use the new type name. The TrText overload of Check calls the other Check overload and then sets textComment, and it must change too or it will not compile. There are probably other users of these types, such as tests, an accessibility pass, or code that reads kControlIdProperty or kCommandIdProperty. I still need to search the whole project for ControlSpec and MenuCommandSpec so nothing is missed. A leftover use would fail to build rather than misbehave, which makes this fairly low-risk.

Nothing in how the rows behave changes. Field names, field order, default member values such as separatorBefore, and the aggregate initialisers in the helpers all stay the same. So creation order, tab order, buddies, colour pickers, radio values and help balloons should come out as before. The translation context kMainDialogContext is a string and does not depend on the type name, so existing translations keep matching. The text strings passed to tr are untouched.

As for tests, there is little new to pin down. The main point is that the project builds with no trace of the old names left. Any existing tests that walk MainDialogControls should still pass unchanged, for example by checking unique ids, that each buddy resolves through FindMainDialogControl, and that FindMainDialogControl(0) returns nullptr. A quick check that ShowHelp still shows the right title for a focused control with help, and nothing for one without, would confirm the renamed local kept its logic.